Staged files in the archive list keep the size they had when they were imported or used as replacements. If a file grows, shrinks or is emptied on disk before the commit, the list shows stale byte and sector sizes. The commit reads each file as it is at that moment, so the list should show those current sizes. Re-sizing must not add undo steps or mark anything as changed.

At the moment, each DocumentEntry stores staged_size and streaming_size from the time stage_import or stage_replace inspected the file. Nothing updates them afterwards. The commit, though, reads whatever the file holds when it builds, so the list can disagree with what gets written. I want a method on ArchiveDocument that walks the entries with has_staged_file set. It re-runs inspect_file and copies the new size and sector count into the entry. It returns true if anything changed, so the caller can redraw. I won't make this an edit through the history. It is not a user action, and an undo step would let undo restore sizes that are wrong.

For edge cases: a file that is gone, unreadable, or too big does not get an Ok check, or has no sector count. It keeps its old sizes, and the commit reports the problem. A file emptied to zero should become 0 bytes and 0 sectors. The test should check grown, shrunk, emptied, unchanged, removed and too-big files, plus a replaced loaded entry. It should confirm that no other field moves, that the history size and cursor stay the same, that a second call returns false, and that undo still works.